Opening a file, a folder or an address "with the desktop" can't be trusted. xdg-open is started and never watched, so an opener that fails at once, or one with no program for that kind of target, still counts as a success. When the browser can't be started we fall back to the desktop and, if that fails too, the user only hears about the browser. Missing files reach the opener anyway. The desktop's opener should be watched the way the browser is. Failures, missing targets and an uninstalled xdg-open should each come back with a plain reason the user can read.

Today anything that goes to the desktop passes through a replaceable function pointer. By default it is XdgOpenVerb, which starts xdg-open and does not wait for it. The window swaps in its Qt version through SetShellOpenVerb, and the browser code calls whatever is installed through ShellOpenVerbCall. The browser path is more careful: StartWatched runs the browser for the BrowserWatch time and turns an early error exit into a sentence in *why. The desktop path only ever answers 1 or 0, and for xdg-open a 1 means little more than that the fork worked. So "No default web browser is set." is all a user learns, even when the fallback also fails.

The fix is to treat the opener like a browser. I want one entry point that checks the target, finds xdg-open in PATH, starts it watched, and reads the outcome. The outcomes are: opened; no handler, which is xdg-open's exit code 3 for a missing tool; failed, with the exit code or signal in the message; missing target; and opener not installed. I'm dropping the hook rather than keeping it as a test seam. While it exists, the tests never run the real start-and-watch code, and the Qt handler can't say why it failed. A fake xdg-open on a temporary PATH exercises the real path and still can't reach a real browser. StartWatched has to hand back the wait status so the exit code or signal can go into the message. Launch should also split "not found" from "could not be started", so that an absent xdg-open gets its own sentence.

Some cases need care. A target counts as an address only if it begins with a letter and a valid scheme before the colon. Anything else is a path, which must exist before the opener sees it. That means an empty string, or a path that is not there, is reported as "does not exist" and never passed on. Paths are probably best normalised first, since "root/./a clip.avi" should reach the opener as the plain path. The long-address case changes too. A string of bare 'a's is no longer an address, so the test string has to begin with a real scheme. When both the browser and the opener fail, the reason should join the two sentences with a space, so neither is lost.

Beyond this file, the header comment and the function-pointer declarations go. The Shell's ShellOpen, ShellOpenVerb and the folder opener should route through the same call instead of the Qt URL handler, and their tests move to the fake opener too. The fake opener writer and the reader for its recorded calls belong in the shared test support, since both test files need them.

In the browser tests, the recording hook gives way to a helper that rewrites the fake opener with a chosen ending and clears what it recorded. Every "nothing went to the desktop" check then reads the opener's record. The fallback test must expect the joined messages: "ended straight away with exit code 4." after each browser reason.

A table-driven test should pin down each outcome for an address, a file and a folder. It should cover exit 0, exit 3 with "The desktop has no program to open …", exit 4, kill -9 reported as "by signal 9", a missing file and the empty string with nothing recorded, and a PATH without xdg-open giving "xdg-open, the desktop's opener, is not installed." It should also check that the opener receives exactly one argument per call, with spaces intact.